Test binaries that mount things (filesystems, tmpfs, bind mounts) leave those mounts behind on the host, or they propagate outward, when a test crashes or forgets to clean up. Each test process should get mounts of its own that disappear when it exits, and should fail loudly when it cannot.

Today the test helpers can put a process into a private network namespace with EnterPrivateNetns, but nothing isolates mounts. A test that mounts lands in the host's mount namespace, and since / is often shared, the mount outlives the process and can leak. I want a sibling helper that calls unshare(CLONE_NEWNS) and then remounts / recursively as private (MS_REC | MS_PRIVATE). Unsharing alone is not enough, because with shared propagation new mounts would still reach the parent namespace. Like the netns helper, it prints the errno text and aborts when it fails. Failure most likely means the process is not root, so the message says to run as root rather than letting tests go on and touch the real mounts.

unshare of the mount namespace affects only the calling thread unless the process is single-threaded, so the header has to say to call it on the main thread before any other thread starts. The test main needs a new ORVEK_PRIVATE_MOUNTS guard that calls it right after the netns setup and before anything that might spawn threads, such as the desktop session or QApplication. A test should check that a mount made inside the process is not visible from the parent namespace once the process has exited.